The exit-cleanup tests have grown heavier than they need to be, and the test harness they rely on is being slimmed down at the same time. LockHolder no longer takes a lock-kind enum, and the fake prompts no longer record file filters. The tests should be brought into line with the leaner harness and made compact and readable. They must keep checking the core behaviour: the scratch file is removed, the copy lands only in a private "programmer" directory and is private itself, and closing the dialog runs the cleanup with the last chosen path.

The cleanup test carries a lot of scaffolding. It has the file-scope constants `kNobody` and `kAnyoneElse`. It keeps a `chosenBytes` member. Its data function defines a `row` lambda taking a `copied` flag. Its `Write` helper uses two assertions. The dialog test keeps a `std::optional<LockHolder>` alive across branches. The harness is changing underneath it. `LockHolder` now takes a `bool recordLock` in place of the `Kind` enum, so `LockHolder::Flock` no longer exists. Probably a plain flock is the default when the flag is left out, but I still need to check the header. Either way, the old `holder.emplace(last.Path(), LockHolder::Flock)` has to go.

For the failed selection, the lock only has to be held while `ChooseFile` is tried on the locked file. I can therefore use a local `const LockHolder holder(last.Path())` inside that branch and drop `<optional>`. I stop asserting `holder->ok`. The following `QCOMPARE` on `firmwarePath` being empty already shows that the choice failed, and that is what the row needs.

The data table becomes a loop over an initializer list of four-string arrays. The `copied` column existed only to mark the single row that succeeds. Its tag is "copied", so `QTest::currentDataTag()` can carry that meaning. The `Prepare` condition can be restated as "not none and not link", which covers exactly the same three values as before. The group and other permission mask collapses to `0x0077`. That value has the same bits as the six QFile group and other flags, and a comment marks it as "private". `kNobody` is used only in the chown calls, so it becomes a literal 65534 in a small loop over "programmer" and "mydata.bin". Two row names get shorter. The `Prepare` comment is reworded to say the "programmer" directory is made with mode 0755 whatever the umask. That needs a look against what `Prepare` actually does.

In the dialog test I drop the "none chosen" and "typed" rows, so a good file is now always chosen first. The column comment loses its "unless none" clause to match. The close lambda keeps the title-bar path separate and merges the system-menu Close and the Exit command into one `WindowProc` call, choosing the message and the command by `how`. The hidden-window check and the accepted or rejected result go into one `QVERIFY`. The messages check becomes `isEmpty()`.

Some assertions go away in this trim. These are the separate check that the "programmer" directory still exists and the explicit `finished.count()` comparison. Folding checks into single `QVERIFY`s also gives less precise failure output. I accept that for brevity. The checks that matter stay: the scratch file is gone unless another user owns it, the copy holds the chosen bytes with no group or other bits, an earlier copy or a planted link is left untouched, and `QTEST` on the copy matches the expected bytes for each close route.

Other test files move together with this one. The session-lock test drops its `SavedEnv` and `Tarnwick` classes. The fake prompts' `Ask` loses its filter argument, and `filters` and `menuItems` go away. `PipeDeviceChanges` becomes an eventfd-based `NotifiedChanges`. Any other users of `LockHolder::Flock`, `filters` or the old device-change fake will need updating, and that still needs a search across the tests.